The verdict on a hearing fails the game whenever its recording has any silence run or click inside the music. That happens even when the plain reference client dropped out or clicked at the same moment. In those cases the busy machine caused the fault, not the game. The sound server test already reports such stretches and does not judge them, but the verdict is stricter than that and fails honest runs. The verdict should fail only for game faults that lie more than the reference stretch from any of the reference's own holes or clicks. It should say how many such faults there were and still report the raw totals.

Today `Verdict` passes only when the game is known and `h.game.holes` and `h.game.clicks` are both empty. Its pass pays no attention to the reference. `Hear` already maps the reference's holes and clicks onto the game's recording as `out.referenceOut`. It also counts `gameHolesWithReference`, but that is a plain overlap with no margin and it covers holes only. The test file keeps its own `REFERENCE_STRETCH_SECONDS` of 1.0 for deciding what goes unjudged. That constant is moving into `heard` so the hearing code and the test share one value. The test's comment and its `stretch` computation have to be changed to refer to `heard::REFERENCE_STRETCH_SECONDS`.

My plan is to have `Hearing` count the faults that are "alone": game holes and clicks that do not meet any `referenceOut` span once the fault is widened by the stretch on each side. I widen the game fault rather than the reference span. Either way gives the same "within stretch" test, and this way `referenceOut` stays as it is for printing. A click occupies a single frame, so I check `[frame, frame+1)`. A hole covers `[frame, frame+frames)`. The stretch in frames is `REFERENCE_STRETCH_SECONDS * RATE`, cast to long long.

There is an edge case when the reference was not heard but the game was. Then there is nothing to excuse the faults, so every hole and click counts as alone. That branch hangs off the same block that fills `referenceOut`. If the game itself was not heard, the counts stay at zero, and the verdict still fails because `held` requires `h.game.known`. The verdict should keep telling "never dropped out" apart from "held wherever the reference held", because a pass that needed excusing should be visible. The text now carries two more numbers and the stretch in seconds, so the buffer grows from 512 to 640.

Tests should pin down the cases that decide pass or fail. A game hole lying within the stretch of a reference hole gives a PASS with the "held wherever the reference held" wording. A click just beyond the stretch gives a FAIL. An unheard reference turns any game fault into a FAIL. An unheard game always fails. Clean recordings on both sides give the "never dropped out nor clicked" wording. It is also worth checking that the printed line is not cut short at the new buffer size.